When the Kestrel encoder takes packed 8-bit 4:2:2 input (UYVY or YUY2), every macroblock is first fetched into sixteen-bit blocks in memory and only then read back and transformed. On wide vector targets this round trip through memory is wasted work. The macroblock coder should be able to transform such macroblocks straight from the packed source with the vector kernels, giving exactly the same blocks, DC prediction, masks and block status as the fetch-then-transform path. On targets without such a kernel it must report that and leave the coder state as it was.

Today kestrel_mb_transform gathers the block pointers for the type's order, runs the forward DCT and quantisation, builds each block's AC mask with kestrel_coded_mask over the scan, and then does DC prediction in one inline loop. That loop swaps each block's DC for the difference from the running predictor of its component, updates the predictor, stores the AC mask, and sets the slot's status bits: 2 when the predicted DC is nonzero, 1 when the AC mask is nonzero. The fused packed-4:2:2 kernel in the fdct code already returns its AC masks, so the coder needs only that DC step after it.

Rather than copy the loop, I move it into a helper, predict_dc, which takes the order, count, block pointers and masks. kestrel_mb_transform calls it, and a new kestrel_mb_transform_packed422 calls it too. That entry point points eight block pointers at state.blocks for the slots of order_422 and calls kestrel_fdct_quant_packed422. If that call returns false, it returns false before predict_dc runs, so the predictors, masks and status stay untouched, as the header promises. The order of order_422 has to match what the kernel writes: four luma blocks, then Cb top, Cr top, Cb bottom, Cr bottom. The test's slot list of 0, 1, 2, 3, 4, 8, 5, 9 suggests it does, but I still need to check order_422 itself.

Callers need to know when the fused path applies, so I add kestrel_mb_packed422_type. It is true when transform_order(type) uses order_422 with a count of 8, meaning the eight blocks of 4:2:2 with no alpha. The header also needs cstddef for ptrdiff_t. The fetch side still has to be wired so it tries the fused call first and falls back to fetching when the call returns false. That probably lives in the picture loop, and I still need to find it.

A test should pin down that the fused transform matches the portable fetch followed by kestrel_fdct_quant_scan_coded_portable. It should cover UYVY and YUY2, top-down and bottom-up strides, odd byte offsets, and nearly flat pictures with long zero runs. It should also check that targets without the kernel report so and leave the blocks alone.